Any document with a style sheet loses the fast path for already-collapsed text: an element with any matching rule, or any ::before/::after rule anywhere in the sheets, is rendered the slow way. The fast path should hold whenever the sheets leave the element's style as default and give it no generated content.

Today RenderedText::text returns the plain, already-collapsed text only when there is no cascade, or when cascade->element(element) is empty and the cascade has no pseudo-element rules at all. That test is too coarse. A single ::before rule anywhere in a sheet sends every element down the slow path. So does a rule that matches an element but only sets properties that leave its resolved style unchanged. With tables styled by sheets, that probably means most cells. I plan to resolve the style twice, once with the cascade and once without it, and compare the fields that affect text: display, role, outOfFlow and inherited. I will do this in a small sameStyle helper.

For generated content I switch to hasPseudoElementContent(element), which asks whether any pseudo-element rule is filed where that element would look. A false "yes" only costs speed. Resolving the style twice adds work, but element() now caches the last result and shares values between matching siblings, so this should stay cheap. Tests should check three cases. A sheet with an unrelated ::before rule still takes the plain path. A rule that changes display does not. An element that has a ::before rule filed for it does not.